The demo tour's live-lesson leg proves very little. It waits for the sign-in dialog, takes one picture, checks only that the picture exists, and goes home. A black or frozen lesson window would still pass. The file's own description promises more: the learning report at the end of the lesson. The tour should show the teacher's picture actually playing on the client's default player engine around the sign-in. It should answer the sign-in and the red packet, run the class to its end, and open the learning report with the pupil's results, also saved as a walkthrough picture. Then it should return home. The replay's answer-sheet check must still count only the replay's own answer.

Today, when `liveServed` is true, the tour clicks the live card and waits for `zorv::QVideDlg`. It then waits up to 90 s for `zorv::SignDialog`, takes `walkthrough-4-live` and goes straight back. Afterwards the only checks are that the live card's click step succeeded and that this image is not null. So nothing confirms that the live clip was fetched or drawn, or that it moves. Nothing confirms that the sign-in or red packet reached the school, or that the end-of-class report exists. The header comment overstates what the tour covers.

I'll make the live leg follow the class the same way the demo live road test now does. That test also drops its "config/player" setting, so the client's default engine plays the MP4 clip. After the sign-in appears I take two pictures one second apart. Then I click `btnSign` within the dialog and wait for `signOk`. Next I wait for the red packet, open it and wait for its `number`. I think the packet object name is already defined for the replay's packet earlier in the tour; I'll confirm that. Then I wait for `zorv::LiveEndDialog`. The script's last event comes after about five minutes, so the window wait gets 480000 ms, and `btnLookat` gets its own 60000 ms because the report is offered only once the school has it. Clicking it should bring up `zorv::LiveQuiz`. Before the screenshot I wait for a `#lines tr` row without clicking, so the picture is taken after the page has painted the school's data, and the screenshot asks for a drawn page. Closing the report should bring the end dialog back. `btnClose` there returns to the lesson window, and `gobackBtn` leads home.

The runner probably dismisses unexpected dialogs on its own, which would take the end dialog away before the steps reach it. I therefore pass `KAVOLO_TEST_LEAVE=zorv::LiveEndDialog` through `road.start`'s extra environment rather than reworking that handling.

For the picture check I need the sign-in dialog's rectangle, because the dialog covers part of the video. The `widgetGeometry` helper reads the geometry reported for the step at `signShown`. `roadshot::videoAround` then measures, in the video area around that rectangle, how much is in the lesson's `coverColour` and how much changes between the two pictures. I'll require more than half coloured and more than 1% changed. The failure message should print the share, the rectangle and a description of the image, so a failure is readable from the log. I'll also require that the clip's path was requested from the server. That separates a player that really fetched the clip from a window that merely happens to be that colour.

Once the live lesson answers things, the `/api/live/answerSheet` requests mix the replay's answer with the live lesson's unanswered sheets. The existing check expects exactly one entry. I'll filter the requests on `lesson_id` equal to `recorded.id` before counting. The `toVariant().toString()` conversion covers the id whether it is sent as a number or a string.

The tests should pin down several things. The colour and motion around the dialog. Exactly one Sign and one RedPacket request, with the paths taken from `SchoolConf::path`, which needs the schoolconf include. The report step succeeding, and its image passing `showsLearningReport`. At least one `/demo-live/report-data` request. And the final home step succeeding, via `homeAfterLive`. The step indices start at -1 and are checked only inside the `liveServed` branch, so builds without the live lesson stay unaffected. The header comment gets rewritten to describe the new route.